Writing a setting into one of our ini files can leave it invisible to the other program that reads these files. When a section already holds a line with the key's name alone (no "="), that reader takes that line for the key with no value. Today we append a new "K=value" line further down, and that reader still sees the empty one. A written value should take that line's place, so every reader agrees. Separately, a value with blanks at either end should come back from a lookup exactly as written, not trimmed.

Right now `makeLine` records a key only when the visible text holds "=", so a line like "K" gets an empty `key`. `findKey` indexes only non-empty keys, so a bare name never enters the index. `set` then finds no line for the key and inserts a fresh "K=value" after the last entry of the section. Our own `find` is happy with that. The other reader stops at the earlier bare "K" and reads the key as valueless. The file ends up meaning different things to different programs.

My plan is to let `makeLine` take the trimmed name in both forms. It gains a `hasValue` flag for lines with "=" and an `entry` flag for any line that is not blank, comment or header. The per-section index then keeps two positions per folded name: the first line with a value, which is all `find` may use, and the first line of either form, which `set` uses. `findKey` takes a `valueless` switch to choose between them. I could have pushed bare names into the same single map, but then `find` would start returning "" for a bare name. That would change reads, and I only want to change where writes land.

When `set` rewrites a bare line it becomes a valued line, so the "valued" position for that key may move. The simplest correct response is to drop the index by clearing `keysIndexed` whenever the replaced line had no value. A rewrite of an already valued line leaves positions as they were. The append position needs no new care for bare names, which `kindOf` already counts as entries. I'll keep a `lastEntry` per section, set during `parse`, instead of rescanning with `kindOf` on every insert. It still has to be kept right when lines are appended; the tail of `set` needs a look for that.

The edge cases, in order. The bare line is spelt its own way and has blanks around it: the rewritten line keeps the file's trimmed spelling and gets CR LF, like every line we write. A bare "K" before "K=1": the bare one is replaced because it comes first. "K=1" before a bare "K": the valued line is rewritten and the bare one stays, because the other reader already stops at the first. A bare "KK" must not match "K". A bare "K" in another section must be left alone. After the first write the key owns a real line, so a second write has to rewrite that same line and leave no trace of the first value.

The other half is values with blanks at either end. `ReadSetting` trims, so the old round-trip test could only cover values it can return. I want `find` to return such a value exactly. `WriteSetting` should then put the whole value inside quotes whenever it starts or ends with a blank, for example " Default", "a ", " " and values that carry their own quotes inside the blanks. I still need to check how `WriteSetting` decides on quoting today and extend it there. Its doc comment should say that `find` returns the value exactly and `ReadSetting` returns it trimmed by its own rules.

The tests should pin down both behaviours. For each round-trip case, `ReadSetting` should equal the trimmed value and `find` the exact value. I'll skip the `find` check for "Default", which probably has to be written in some other form so that `ReadSetting` does not read it as "". For the bare-name rule, a table of files should assert the whole text after one write, then a second write, then that "set" no longer appears anywhere.